Several record parsers read a JSON number or text member into a 32-bit field. Each one repeats its own clamp so that out-of-range values saturate instead of wrapping. The clamp now lives in more than one place. The rule should be shared, so every 32-bit field saturates the same way and new parsers get it without copying code.

Right now `RecordFields::integer` returns a qint64 using the leading-integer rule. Callers that fill 32-bit fields clamp that value themselves. `VKOperation` does it inline with `std::clamp` against the int limits for `open_type`. `VKComment` has a file-local `int32Of` helper for `id`, `uid` and `addtime`. Both behave the same, but the duplication invites drift: someone could forget the clamp and get silent truncation. I'll put a sibling next to `integer` in `RecordFields` that clamps the qint64 result to the qint32 limits. It goes there, not in a new utility header, because that is where callers already go for the leading-integer reading.

Both call sites then drop their local clamp, and the `<algorithm>` and `<limits>` includes move into `RecordFields`. Missing or non-numeric members still give 0, as `integer` does. Tests should check that values just past either 32-bit bound saturate to the bound. They should also check that in-range values and text with a leading integer pass through unchanged.